Some test assertions sit under an unbraced `if` as the only statement. GoogleTest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous `else`, and the body's extent is easy to misread. Every guarded assertion should be explicitly braced, with test behaviour unchanged.

In the BusyMinuteWithBothOutputs test, the loop over the collected lines checks the spacing between consecutive lines with `if (i > earlier)` followed directly by an `EXPECT_GE` whose streamed message runs over two lines. In the main-window test, an `if (line.startsWith(...))` guards a bare `EXPECT_TRUE`. GoogleTest implements these macros with an internal `if`/`else`, so an unbraced outer `if` probably draws dangling-else warnings from GCC or Clang. The multi-line streamed message also makes it hard to see at a glance what the condition covers.

I will put braces around each guarded assertion and change nothing else. Moving the condition into the assertion itself would change what is tested and produce failures for lines that should be skipped, so braces are the smallest faithful fix. I will search the rest of the test sources for other unbraced ifs that wrap EXPECT or ASSERT macros and brace them too. No new test is needed: the existing assertions and their messages must still fire exactly as before, and the build should no longer warn at these spots.